There is no way to sign in an OAuth2 account that uses the device-code grant from tarnwickctl. Today someone has to get a refresh token some other way and put it into the configuration by hand. The tool also does not know the OAuth2 account keys, so it cannot account for them.

What is wanted is a `tarnwickctl signin NAME` command. It should show the person the code and the address to open, wait while they sign in, and then store the refresh token with the account. A refresh token is a secret, so it must never be accepted as a plain command-line value.

Right now tarnwickctl has a command table with status, accounts, show, add, set, password, remove, test, run and logs, and none of them talks to an identity provider. The list of keys the tool keeps unchanged with a note, kKnownKeptKeys, has the proxy keys and LogFileName but no OAuth2 keys. IsSecretKey treats a key as secret only if it ends in "Password" or "Secret". That means "OAuth2RefreshToken" would not count as a secret, and the footer would not tell people to set it through `password`. So an account configured for device_code has no path from the tool to a working refresh token.

The fix is to add "signin" as one more entry in kCommands, using NameOption like run. I will add the eleven OAuth2 keys to kKnownKeptKeys so they are carried through like the other keys a later engine reads. I will also widen IsSecretKey to include names ending in "Token", and update the footer text and the header comment to match. The oauth client already parses settings from a block with SettingsFromBlock and runs the device flow with SignIn, so the command should reuse those rather than build its own HTTP exchange.

Before any network traffic, the command needs to refuse accounts a device sign-in cannot serve, and each refusal should give the exact `tarnwickctl set NAME ...` line that fixes it. The cases are: no OAuth2TokenUrl (the settings are not enabled), a client_credentials grant (no person signs in, so point to OAuth2Grant=device_code), a missing OAuth2DeviceUrl, and a missing OAuth2ClientId. Settings are read through ItemBlockForSave, so the check sees the same keys a save would write.

The wait can last minutes. I do not want to hold the control connection or stale account objects that long. So after validating, I drop the item and the collection and call run.manager->Close(). Once SignIn succeeds, I set run.name and load the account again through LoadAccount. I then put the token with SetKept and mark the item updated. I save with a predicate that the account still exists by name, so the save probably does not go through if the account was removed during the wait. Because the account is reloaded, edits made by others during the wait are kept. The prompt goes to stdout with a flush. The "waiting" note goes to stderr so scripts that read stdout get only the instructions.

The tool never needs the access token, so I overwrite it with zeros right after the flow. I overwrite the refresh token with zeros once it is stored or has failed to store. A SetKept failure becomes kCtlFailed with its own message. A failed sign-in reports the reason from the oauth layer, prefixed with the account name.

For tests, the wait has to run without real time passing. CtlConsole gets an optional Clock pointer, forward-declared in the header, and falls back to SystemClock() when it is null. Tests should cover these points:
- all OAuth2 keys survive load, save, load unchanged, and SettingsFromBlock still reads the grant, refresh token and certificate file afterwards;
- each refusal message appears for its misconfiguration;
- a successful fake flow stores OAuth2RefreshToken and prints the sign-in text;
- a failed flow leaves the account untouched and exits kCtlFailed;
- `set NAME OAuth2RefreshToken=...` is now treated as a secret key.

The paths where the account vanishes or changes during the wait still need a look with a fake manager.